End-to-end tests can see what the online-users tree shows, but only through a dump that the tree writes by itself, switched on by its own environment variable and path. Other visible state, such as the tray icon's tooltip, cannot be read from outside at all. Tests need one consistent way to read what several parts of the UI show, and it must stay off in normal use.

Today `COnlineUsersTree::writeDebugDump` reads `TERVALA_DEBUG_TREE_DUMP` once into a static, returns if it is empty, and otherwise writes `Dump(isVisible())` through a `QSaveFile`, so readers never see a half-written file. That works for one widget, but the tray tooltip now needs the same treatment, and copying the environment lookup and atomic write into `CTrayNotifyIcon` would give every dumped widget its own variable and its own writing code. I move the on/off check and the writing into a shared `DebugDump` helper. Each widget then names only its own file: the tree uses "tree.txt", and the tray uses "tray.txt" in `Create` and in `SetTooltipText`. Once the tree stops writing directly, its `QSaveFile` include can go. Whether the old variable still works, and whether the helper still writes atomically, needs a look in the helper.

The tree still checks `Enabled()` before calling `Dump`, because building that string is not free. The tray calls `Write` without that check, so `Write` probably has to do nothing when dumps are off. The tray writes only when it sets the tooltip on the icon, so the early return for a hidden icon stays. While I am in the tree, I also reword the `scrollContentsBy` comment; the code there stays as it is. Tests should check that "tree.txt" and "tray.txt" appear and stay current when dumping is on, that a tooltip change shows up in "tray.txt", and that nothing is written when it is off.